When text is written with a background colour set, each line feed turns the background off for that line feed only and immediately sets the colour again. So after a coloured piece that ends in a line feed, the terminal is left with the coloured background in force even though nothing coloured follows. Anything that paints from that point can pick up the colour, such as the echo of Enter in line mode, a later line feed or whatever writes to the terminal next. The background should stay off after a line feed until a visible character actually needs it, so colour never spreads past the coloured text.

Today plat_out_text does anything besides pass the bytes through only when output is a terminal, colours are on and current_attribute has a non-zero background. It builds the colour sequence once. At every '\n' it writes the text so far, then "\x1b[49m\n", then the full colour sequence again. The re-arm is unconditional. If the piece ends with the line feed, or the next thing written is only a carriage return, the terminal is left with the background set, and the next operation that paints a cell probably paints it coloured. The line-mode echo shows this: Enter ends a green-echoed line, and the newline and CR after it carry the green state with them.

I want the restore to be lazy and not eager. I'll add a file-level flag, background_held_back. On a '\n' while the flag is clear, I flush the text before it, emit "\x1b[49m", set the flag, and keep the newline in the pending span. On any byte that is neither '\n' nor '\r' while the flag is set, I flush and emit ansi_color_sequence(current_attribute) before that byte, then clear the flag. Consecutive line feeds and carriage returns then pass through with the background off, and only one "\x1b[49m" goes out for the whole run. Because the flag lives outside the function, the held-back state carries across separate calls. A piece ending in '\n' followed by a later piece starting with text gets the colour back at the right moment.

Every place that writes a fresh colour state has to clear the flag. In plat_out_color the new sequence already sets the background, so no restore is pending. The same holds for plat_out_set_colors and for plat_out_clear when it resets to 0x07 with "\x1b[0m". If plat_out_color switches to an attribute with no background, the early return in plat_out_text bypasses the loop, and clearing the flag there keeps it from leaking into a later coloured attribute.

The line-mode test in the terminal core suite needs its expected echo updated. After the last green "c", the green prefix should be followed by "\x1b[49m" and then the CR/LF/CR, with no colour re-set before the trailing "\r". That pins down both that the reset precedes the line feed and that a bare carriage return does not bring the colour back.